A few test statements are wrapped in a way the project's formatter does not produce, so running the formatter over the test sources leaves unrelated churn. Those lines need to match the formatter's output, with no change in behaviour, so formatting checks and future edits stay clean.

In numbersLeftAsShownAreNotWritten, the cpInfo branch calls f.db().insert with a long SQL literal. The call is broken after the opening string, and the bound list {series} is pushed onto a continuation line aligned under the start of that string. That layout probably differs from what the configured formatter wants. The fix is to break right after insert( and put the SQL literal and {series} together on one indented continuation line. In the products test, the Refusal gone assignment is similar: it probably runs past the column limit, so the conditional moves onto its own line after the equals sign.

These are whitespace-only edits. The SQL text, the bound series value and the deleteSeries/deleteMaker choice stay exactly the same, and no test logic changes. Other test files may need the same treatment, and that still needs a look. The only check is that the tests build and pass as before and that the formatter now leaves these lines alone.